Every repaint of the plot recomputes the whole picture, even when only an exposure or a scale change is involved. The same cost is paid again each time the picture goes to another target, such as a PNG, the clipboard, an SVG, a PDF or a printed page. I want a picture computed once from the model and then drawn onto any target with the same pixels. That keeps repaints cheap and the exports consistent. The header's description should say this.

Today Darstellungx takes a canvas and draws the picture while it computes it. The window therefore needs a second bitmap, entwurf_, for the bounded try in the function view, and it swaps that bitmap with Puffer when the try succeeds. The table SG1 is filled through the Flaeche as a side effect. Because of this, an exposure or a different scale means redoing all the numerics. The exports go through the same routine, so each of them computes from scratch as well.

I am splitting the work into two steps. Darstellungx(flaeche, modell, rechnung) returns a Bild that holds the drawing as data, the texts and the table. Zeichnen(bild, canvas) then draws that Bild on a raster at any ratio, on a vector painter or on a printer. The combined overload stays for callers that want both steps at once. The window keeps the model and the surface of its last picture. When neither has changed, it only draws again and skips the computing.

The header comment in this file has to describe the compute-once, draw-by-Zeichnen route. The benchmark should measure both the full repaint and the replay. A test should pin down that Zeichnen of a computed picture gives the same pixels as drawing directly while computing, at ratio 1 and at ratio 2.